The first time the size page is opened, there is a visible hitch while its texts get their glyphs prepared. The page should appear as smoothly on its first showing as it does afterwards. The idle time after startup, while another page is on show, is a good moment to get it ready.

At startup the constructor queues a set of idle steps through tk::IdleSteps. These warm the size page's icons via worldIcons(), build the Earth via EarthGlobe(), and load the images for the year, travel and first image wells. What they never do is lay out or draw the size page itself, so the glyphs for its texts are only made on its first real paint. I'll add one more idle step that renders MainTabs()->widget(1) into a scratch QImage, sized to the page with a premultiplied ARGB format. That pays the glyph cost while nobody is watching. The step does nothing if the page is missing or if tab 1 is already the current Value(), since in that case the page is drawn anyway. Because the function now prepares more than pictures, I'm renaming preparePictures to prepareAhead and updating its call in the MainWindow constructor.

I'm choosing an offscreen render over switching tabs or showing the page briefly. A render leaves the visible tab and its state alone and causes no flicker. One edge case I need to check: if the page has not been laid out yet, its size may be tiny or empty. An empty QImage probably makes the render a harmless no-op, but that is worth confirming. A test should verify that the current tab stays unchanged after the idle steps run and that the step is skipped when tab 1 is showing.